Formatting numbers in the general style is a hot path: every general cell asks for a decimal rendering to a given number of significant digits, and that rendering is noticeably slower than it needs to be. The output has to stay exactly as it is today. That means the value correctly rounded to the requested precision, exact ties going to even, trailing zeros trimmed, and the same sign handling. What is wanted is the same text at lower cost, because large sheets format a great many of these values and the time adds up.

Right now appendGeneral clamps the precision to 1..17. It then calls std::to_chars in scientific mode with precision - 1 fractional digits and walks the "-d.ddde+XX" buffer in place. It takes the sign from a leading '-', collects the digits while skipping the point, and parses the exponent with std::from_chars. After that it trims trailing zeros, prints a bare '0' when nothing is left, and lays out the digits around the point. This is correct, but to_chars with an explicit precision has to produce correctly rounded digits at an arbitrary length, and that is the expensive path. The shortest round-trip form is several times cheaper to produce, so I want to derive the same digits from it whenever that is provably equivalent.

The argument goes like this. If the shortest form has no more than `precision` digits, it already is the rounding. It lies within half a binary unit of the value, which is at most 2^-53 relative for a normal double. That is less than half a unit of the 15th decimal digit, so for precision up to 15 no other `precision`-digit number can be closer. If the shortest form is longer, rounding its digits matches rounding the true value unless a `precision`-digit midpoint falls between the two. Such a midpoint has precision + 1 digits and would itself read back as the value while being closer to it. The shortest form is the shortest and then the closest string that round-trips, so the only midpoint that can remain is the shortest form itself: exactly precision + 1 digits ending in '5'. Only there does the true binary value decide, and I fall back.

So I split the work. A small reader parses the scientific buffer into digits, a count and an exponent, and both paths share it. The existing correctly rounded path becomes a fallback. A fast path returns false when precision is above 15, when the value is not at least DBL_MIN (subnormals and zero lose the relative bound, and the negated comparison also rejects NaN), or when the ambiguous trailing '5' case comes up. I considered always using the shortest form and merely truncating it. That gets ties and the midpoint case wrong, so the fallback has to stay.

The rounding itself needs care at the carry. Rounding up ripples through trailing '9's. If every digit was '9', the leading digit becomes '1' and the exponent goes up by one, so 9.99.. at low precision becomes 1e+1 correctly. I take the sign from std::signbit instead of the buffer. For -0.0 the fallback buffer starts with '-' anyway, so the flag is the same as before, and zero still prints as '0' because that early return comes before the sign is written. The shortest form can carry up to 17 digits, so I widen the local digit array a little for headroom. The manual exponent parse replaces from_chars, and I need to make sure <charconv> is still needed elsewhere in the file.

The trimming, the zero case, the point position and the rest of the layout stay as they are. Both paths feed them the same digits, count and exponent.

A test should compare the output against the old correctly rounded path across precisions 1 to 17 for many values. It should pin exact binary ties such as 0.125 at two digits, where even rounding must hold. It should cover shortest forms ending in '5' at precision + 1, all-nines carries that bump the exponent, subnormals and DBL_MIN itself, negative values and -0.0, and precisions 15, 16 and 17 on either side of the cutoff.